Background sync passes fetch every subscribed calendar feed on every pass. Feeds change seldom, and each fetch costs their server a request. Each feed should be fetched only every few hours. A fetch that fails should be tried again at the next pass and not wait out the interval.

Right now RunProgramSyncPass builds the SyncConnections from MakeSyncConnections and passes them straight to SyncAllCalendars. So connections.fetchFeed goes to the server for every subscription on every pass. The pass runs on a scheduler, probably well under hourly, which means a holidays feed gets asked far more often than it changes. I'll wrap fetchFeed in a throttle that remembers when each feed was last fetched successfully, keyed by the normalized calendar URL. Inside the interval, the wrapper answers "not modified" and hands back the caller's own etag and lastModified, so the stored validators stay as they are.

The schedule has to outlive a single pass, because a fresh one per pass would throttle nothing. A function-local static in RunProgramSyncPass keeps it across passes. Passes may run on different worker threads, so the map of last-fetch times needs a mutex. A failure should not count as a fetch. If fetch throws, the time is never recorded, and the next pass tries again. I'd rather throttle the fetcher than SyncAllCalendars itself, because that keeps CalDAV accounts unaffected and leaves the sync logic alone. The clock is injectable, so a test can step time forward. The test should show that a second call 15 minutes later does not reach the fetcher and keeps the etag. It should also show that after the interval a throwing fetch propagates, and that the next call 15 minutes later fetches again.